The render and capture option headers pull the command-line parser's header into everything that includes them. Their apply functions also throw the parser's own error type. This ties plain settings code to the CLI library. The aim is for these modules to be independent of the parser, while the flags and their error messages stay as they are.

Right now the render header includes CLI/CLI.hpp for one reason: it declares AddRenderOptions(CLI::App&, RenderRequest&). ApplyRenderOptions documents that it throws CLI::ValidationError, and ParseRenderSize actually throws it. The capture module follows the same pattern with AddCaptureOptions and CLI::ValidationError. The registration functions are only called while building the app, so they can live privately in the file that builds it. AddChoice and AddNumber can move there as well and parse through NumberOf and ChoiceOf. Then the headers no longer need the CLI include. The validation throws switch to UsageError, which keeps the same (option, message) shape.

Two things still need a look. First, something has to catch UsageError and report it the way CLI::ValidationError was reported, probably at the point where the app parses. Second, any other includers that relied on these headers to bring in CLI/CLI.hpp will need to include it themselves. Tests should confirm that a size which is not 4:3, a malformed size and an oversized size each still throw with the --render-size name and the same text.